The gear window saves the setup form to its settings and reads it back at the next start, but the form does all of this itself. It writes each field as text, names the chosen crankset, cassette and hub by the text their lists show, and parses those texts again on restore. None of this can be tested without widgets, and it duplicates what the core already knows about setups. The core should own the saved form of a setup. The form should only hand over its current setup with its catalogue choices and show one given back, as it does now.

Today `SetupForm::State` builds a `SetupFormState` made of strings and a few numbers. It holds the chainring and sprocket edits' raw text, and the circumference, cadence and speed written with `SetupValueText` and `kKeptSeparator`. It also holds the crank length and unit, the crankset and cassette as the shown text of the chosen list entry via `ChosenText`, the tyre as its ISO size, and the hub as `KeptHub`'s label-plus-sequence text. `Restore` reverses all of that by hand. It picks the crank and unit by data and finds the hub by comparing texts. It selects list entries by `findText`, sets the edits, and re-reads each number with `ReadSetupField`, leaving unreadable text in place. It parses the tyre's ISO size, then calls `ShowTyre`, `KeepTypedSpeed` and `FieldEdited`, all after its own `settingFields_` guard.

That is a second copy of setup reading and writing, living in the UI. Matching choices by the exact text a combo box shows is fragile, because any change to how an entry is labelled loses the saved choice. The hub needs its own helpers to be written with a point whatever the locale. I want the setup itself, which `CurrentSetup` already yields, to be what is kept, with the core turning it into settings text and back. The settings file then only moves strings between `QSettings` and the core, joining lists with `kListSeparator`.

So `State` returns a `velra::gear::KeptSetup`: the current `Setup` plus the crankset and cassette as positions in their catalogues. It still returns nothing when the fields do not make a setup. `Restore` selects the two catalogue entries first, so that matching the fields keeps them when two entries share a sequence. Then it hands the setup to the existing `Show`, which already ends in `FieldEdited`. The hub and tyre then come back through whatever `Show` does with the setup. I still need to check that `Show` covers the crank, unit, hub and tyre the way the old restore did, and that it guards `settingFields_` itself.

The list helpers change with this. `ChosenText` and `SelectShown` give way to a chosen index and a select-by-index, both counting past the leading "none" entry. The select must fall back to none for an index at or past the list's end, because a kept number may come from an older or hand-edited file. `KeptHub`, `ChooseKeptHub` and `HubChoice` go, and entry texts come from the core's `EntryText`. An index depends on catalogue order, so reordering a catalogue would shift saved choices. That is probably acceptable, but worth noting.

Tests should pin down a round trip: a setup with a crankset and cassette chosen comes back with the same fields and the same entries selected. They should check that an out-of-range or missing entry gives "none", and that a form whose fields make no setup keeps nothing. The text form of a kept setup, including a value kept with the point separator under a comma locale, is now the core's to test without widgets.